The parsing of the account-info reply ("title,text" items joined by "|") lives inside the settings screen's view controller as a static member. That ties a pure text-parsing rule to UI code, where it is awkward to test and reuse. It should become a standalone piece that both the screen and tests can use, with the screen showing exactly the same sections as today.

Today Settings3ViewController::parseInfo splits the reply on '|' and then splits each piece on ','. It keeps only the pieces that yield exactly two parts, as an InfoItem of title and text, and silently drops the rest. getInfo then fills m_headerItems and m_detailItems from those items. The InfoItem struct and the parser are declared in the controller's header next to the Ui outlets. That is the only reason a test of the reply format would need the whole view controller. Main2ViewController's row parsing and Settings1's validation reply are getting the same treatment, so I am doing it consistently here.

I will move the struct and the function into an AccountInfoReply type with an Item of title and text and a static parse. I will delete both from the controller's header and source, include the new header, and keep the loop in getInfo unchanged apart from the type names. The parsing rule has to stay byte-for-byte the same. An item with a comma in its text still has more than two parts and is still dropped. A piece with no comma is dropped, and an empty reply gives no items. A test should pin these cases down, plus ordinary multi-item replies, comparing Items with equality the way InfoItem allowed.